Reading a single entry from a zip into memory fails today if any entry sits in a folder, or if any base name repeats anywhere in the archive, even when the wanted entry is present and unique. It should find the entry by its base name, inside a folder or not, and ignore unrelated entries. Extraction already treats entries this way.

Right now `LeerEntradaZip` runs `nombresAdmitidos` with `SoloNombreBase` and then `sinRepetidos` over every entry. Any folder path, "." or "..", or a repeated base name anywhere rejects the whole zip, so an archive with ANIMAT.TXT inside a folder can't be read. Extraction with `QuitarCarpetas` already takes entries by base name. Reading should behave the same way. I'll add a `buscada` predicate: the base name is non-empty and equals `buscado` ignoring case. I pass it to `sinRepetidos` and use it in the read loop, and I drop the `nombresAdmitidos` check. Two entries with the wanted base name still reject the archive, because otherwise it would be unclear which one to read. Repeats among other entries no longer matter, since those entries are never read. The empty-base guard keeps "." or folder-only entries from ever matching. The header comment needs rewriting to match.

In the test data, "carpetas" and "recorrido" should now return animat. A new "repetidos" case should fail, and a "repetidos ajenos" case should succeed. Those two probably need new fixture zips, which I still have to check.